Our sparse solvers, cg, cr and pcg, cannot be interrupted. From Python, Ctrl-C does nothing until a long solve finishes. A tolerance below what rounding allows also makes them grind on without gaining anything, and they may then leave an iterate worse than one they already passed. We want three things. A solve should be stoppable from the caller's side. It should end when it has clearly stalled at the rounding floor. Whenever it ends early it should leave its best iterate. Separately, the sparse matrix-vector product gives different bits on AVX2 machines than on the portable path. It should match on every processor.

Today cg, cr and pcg take only a tolerance. They stop when the squared true residual falls below tol * tol, or at a zero denominator or a non-finite step factor, keeping the last finite x. Nothing outside can stop them. If tol is below the rounding floor, the recurrence residual keeps shrinking while the true residual stalls. The solve then probably runs until its iteration limit and returns whatever the last iterate happens to be. That may be worse than an earlier one. Separately, run_dot_wide sums a matrix row run with two accumulators and fmadd, and its tail uses std::fma. run_dot_portable uses four lanes with separate multiplies and adds. So mul_vec's bits depend on whether the processor has AVX2.

For interruption I will add a poll callback, SolvePoll, as a std::function<void()>. Each solver takes it as a defaulted const reference, so existing callers compile unchanged. I will call it at each true-residual computation that does not end the solve. That is the point where I already know the residual of the current x, so tracking the best iterate costs nothing extra. The callback may throw; the binding layer will raise pending Python signals this way. A cancellation flag would force every caller to own threading. Letting the exception propagate, after restoring the best iterate into x, keeps the contract simple. solve_system gets the same parameter and forwards it.

For the floor, I will keep the best true residual seen: at the start, at periodic refreshes every round(sqrt(n)) iterations, at stop checks and at the end. I will call it "the floor" when a refresh finds the recurrence residual below half the true one. After that point, floor_refreshes consecutive refreshes without a new best end the solve. I set floor_refreshes to 30 because cg and pcg can go about 20 refreshes without a new best while the error still falls. A few cases leave the best iterate: that end, a bad denominator or step (which never reach x), a throwing poll, and n iterations past the floor. If n iterations pass without ever reaching the floor, I keep the last iterate instead. The solve was still converging there, and a repeated call should continue from it. A negative tol already behaves as |tol| since it is squared; I will document that.

For the row product, the wide path will mirror the portable one exactly. It keeps four lanes in one register, using a rounded multiply then a rounded add and no fusing. It then sums the lanes as ((l0 + l1) + l2) + l3 and adds the tail one product at a time. The product is memory-bound, so losing FMA costs little. I will expose detail::run_dot with a wide flag so tests can compare both paths. The rows function should probably dispatch through the same wide_kernels() check that honours KESTROVAN_BASELINE_ISA=1.

Tests should check that run_dot gives equal results for wide and portable across lengths, including tails past the last group of four. A banded matrix with inexact fractions would force rounding in every lane. Solves should give identical bit hashes across paths. A poll that throws should leave the best iterate and propagate the exception. A tiny tol should end at the floor rule with the best residual reported.